When saving a crop fails, the message shown today gives only the system's own wording for the reason. For the common causes, such as a read-only file, a folder in the way, a full disk or a missing folder, users should get a short, clear reason in the interface language.

Each language has a table of interface texts that fills an InterfaceTexts struct. The save failure message is built from ErrorSaving, then ": ", then a reason. For now the reason is the system's text. I am adding seven reason strings to the English table, and matching ones to the Russian table: read-only, a folder with the file's name, file in use, no write access to the folder, folder missing, disk full, out of memory. Each is written to follow ErrorSaving and ": ", so it starts lowercase except where it opens with a quoted name, and ends with a period.

The strings use {file} and {folder} placeholders, which the formatting code has to fill. The struct needs the matching fields. ApplyLanguage gathers them into LangTexts.SaveFailure, and that order must match whatever maps system error codes to reasons. That mapping still needs a look. Any other error keeps the system's words. A test should check that each mapped error code picks the right reason in both languages and that placeholders are filled.